The IE7 frames (start page, search bar, menu) build their controls by hand in their constructors, with captions, positions and sizes hard-coded in C++. Their layout should come from form descriptions instead, so each frame's look can be changed without recompiling, like other loaded forms.

Right now the constructor of TIE7FrameStartpage sets Name, creates gbStartpage, imgStartpage and lvStartpages with Create<>, and assigns captions, parents, columns and pixel geometry directly. The search bar frame does the same. The menu frame also wires OnClick on its checkboxes through a lambda helper. I want all three to load from the embedded form text through LoadFrame, which takes a Handlers table. It returns the names of the handlers it bound, and I keep that result. So the header needs a handlers_ member and a bound_ set of strings, which means including the FormLoader header plus <set> and <string>. I also want const accessors so tests can check what got bound.

The start page has no event handlers, so handlers_ stays empty, but I keep the same shape as the menu frame for consistency. After loading, each field pointer is looked up by name with a checked dynamic_cast that throws FormError if the component is missing or has the wrong type. I would rather fail loudly than keep a null pointer. Tests should check that each named control exists with the right type. They should also check that the start page binds no handlers, and that a form missing a control raises FormError.